The interface to the file system now covers more than the output file: the journal of downloads, the settings file and the site file go through it too. The test double that injects faults still only knows the output-file operations. It has to handle the new ones as well, so tests can make journal and settings access fail in the same way.

The faulty test wrapper, FaultyFileSystem, passes each IFileSystem operation on to a real implementation. Operations that can fail go through Real(...), so an armed fault can turn their result into a failure, and LastErrorText then reports "injected fault". The interface is gaining OpenHeld, MakeFolders, CreatePrivate, SyncFolder and Look. If the wrapper does not override them it probably stops compiling, because they are pure virtual. Even if it compiled, a test could not make journal or settings access fail. I route OpenHeld, MakeFolders, CreatePrivate and SyncFolder through Real, the same as the existing operations. This probably relies on Real having a form that turns a HoldResult into Failed, which I still need to check. Look is forwarded directly, like NameFits and SameFile: it only inspects a name and already reports Unknown on its own.

OpenReadLettingWriters has a default that calls OpenRead, so the wrapper inherits the fault behaviour from that without an override. Tests should check that an injected fault on OpenHeld gives Failed and no file. They should also check that MakeFolders, CreatePrivate and SyncFolder return false with the "injected fault" text.